Some of our test suites have grown checks that reach beyond what each suite is meant to pin down. AppFinder's tests include a no-copy-installed case and a check that the shared instance is a single, initially empty object, and the latter needs Qt Concurrent. Other suites depend on the external plistutil tool or overlap with checks made elsewhere. I want these extra cases dropped so the suites stay focused and need fewer outside pieces to build and run.

Today the AppFinder test file has two cases I mean to drop. NoCopyInstalledGivesEmptyResultsEverywhere clears the fake metadata items, then checks that returnApps gives an empty list, that findRunningCaptureOne gives false, and that findApps emits appsChanged exactly once and leaves apps() empty. IsOneInstanceThatStartsEmpty races two QtConcurrent::run calls into AppFinder::shared(), then checks that both see the same pointer and that its apps() starts empty. That second test is the only reason the file includes QtConcurrent, so the include goes with it. Whether the test target still needs to link the Concurrent module needs a separate look in the build files.

I am removing these cases rather than rewriting them, in line with the other suites. The preferences tests drop their plistutil round-trip, and with it the QStandardPaths lookup and the hard ASSERT that made a missing libplist-utils fail the run. They also lose the NoForm case that needed QSize, and the test for creating nothing on open shrinks to only the environment part. The contract test stops checking the typed string, boolean and data accessors. The AppleScript suite loses its missing-value case.

The remaining AppFinder tests must still compile and pass. I keep CompletesOnTheSearchingThreadWhenTheCallerHasNoEventLoop and RunningCopyIsTheFirstRunningInListOrder as they are. The QSignalSpy include stays, but I should check that something in the file still uses it. No new test is needed: the change only narrows coverage, so the build plus a clean run of the reduced suites is the check.